Every backend-parameterised store test repeats the same steps to get a connection. It fetches the backend column, skips when that backend is unavailable, and connects the demo store through the per-case folder helper. The query, connection and product-kind tests all do this, and the product-insert test even keeps its own private connect wrapper. The aim is one shared test fixture that owns the case folders. It should know which backend the current data row asks for and hand each test a connected demo store, or tell the test to stop when that backend cannot be reached. The repetition should go away and every test should behave the same way.

Right now each data-driven slot in the query tests opens with QFETCH(Backend, backend) and STORETEST_REQUIRE_BACKEND(backend), then calls folders_.connectDemo(backend, connection). The class member is a storetest::CaseFolders, and initTestCase only checks that it is valid. This boilerplate is repeated across errorsCarryDriverMessage, fetchLimit and queriesKeepTheirOwnValues. The connection and product-kind tests repeat it too, and the product-insert test wraps connectDemoStore in its own private helper. When the skip logic lives in a macro inside every test, any change to how an unreachable server is reported has to be made in every test.

I will swap the member for a storetest::BackendFixture named stores_, defined in a new BackendFixture.h included beside StoreTestSupport.h. It gets an overload connectDemo(connection) that reads the current row's backend itself. That overload returns false when the backend is unavailable, so each test becomes "if (!stores_.connectDemo(connection)) return;". I prefer this to keeping the macro and just renaming the member. The fixture can report the skip itself and the test only has to bail out. That works because QSKIP returns from the function that calls it, so it can't be hidden inside a helper without the test also returning. The explicit overload connectDemo(Backend::Sqlite, connection) stays for SQLite-only tests such as valuesKeepTheirTypes. Its return value is ignored there, as before. fresh() moves onto the fixture unchanged for tests that build their own file, such as openConnectsFirst.

There are some edge cases. Tests that still need the backend value for their assertions, such as dbmsName and busyStoreFailsAsStoreFault in the connection tests, keep their own QFETCH and only drop the macro. The fixture fetching the same column again should be harmless, but I need to confirm it reads QTest data the same way. In fetchLimit an unused data::Query insert is declared after connecting; I'll drop it while I'm there. Whether the product-insert test's Q_DECLARE_METATYPE lines really belong in a shared header, and whether the new header declares them, still needs a check, so those tests compile without duplicate declarations.

Tests should show that a server row whose backend is unavailable skips rather than fails, and that nothing after the early return runs. The SQLite rows must still connect and pass unchanged. Running the full suite with and without the PostgreSQL server available covers both paths.